When verify fails because the unit's set differs from the file only in spare bytes, the user gets a "differs" failure and no listed parameter to explain it. Verify should say that the difference lies only in spare bytes, which a parameter file does not hold.

Today verify calls reportFailure first and goes on only when it returns kDifferent. It then reads the unit's set and calls printDifferences if the read succeeds, and returns kDifferent. If the file and the unit differ only in a reserved byte, printDifferences probably finds no parameter to name. The user then sees a bare failure. A read-protected unit gets no explanation either, and an interrupted read is silently treated as a difference. I will decide "differs" directly from the sequence end: outcome Failed with exchange BadAnswer. On an interrupted read I return interruptedStatus. When printDifferences returns kDone, I add a line about spare bytes. When the read is protected, I say the protection hides which parameters differ. reportFailure then runs last, so its message and status follow the explanation. I still need to check that printDifferences really returns kDone when no parameter differs.

For the test, I add a Sets::Spare image: the new defaults with RESERVED_57 set to 5. I start the simulator from that image through --page1-hex and run verify against the output file. The row should pin exit status 1, the file kept, and output mentioning "spare bytes".